The job-control tests check that tabscan, stopped and then continued, gives the terminal back and restores its screen, cursor and keys. They never cover the window changing size while tabscan is stopped. When that happens the SIGWINCH goes to the shell, not to tabscan. A user who suspends tabscan at a pause, shrinks the window and then brings the job back with fg should get the screen redrawn to fit the new window, and paging should go on at the new height. This needs a test so it cannot break unnoticed.

The JobControl test stops tabscan in one of two ways: a shell's SIGTSTP followed by fg, or SIGSTOP followed by SIGCONT. It saves the screen and cursor before the stop, waits after the continue until both match those saved values exactly, and then checks that the keys still work. The window keeps its size throughout. The WindowSize test resizes a running tabscan and checks the new screen. It builds its expected screen from a list of row/text pairs, inside a lambda that compares each row to session.Row one at a time. No test resizes while tabscan is stopped. In that case the resize signal goes to the stopped process's shell, so tabscan probably has to find out about the new size when it resumes.

I want a new StopCase that shrinks the window to 60 x 12 while tabscan is stopped. I'll add a defaulted flag to StopCase so the four existing entries need no edits. The case runs at the pause under a shell, because only under a shell does a shell hold the terminal while tabscan is stopped, so the resize can happen between "[stopped 148]" and fg. The expected screen then can't be the saved one. The before screen and cursor become mutable and are replaced when the window shrinks.

The expected picture already exists as FirstPause. It gives the first pause of SHEET.WKS in 80 x 25, shifted up by a given number of rows. Twelve rows ending with row 25, the last row of 80 x 25, means dropping 13 rows. That puts the pause on row 10 and leaves row 11, the cursor row, blank. So the expected cursor is {11, 1}. FirstPause currently sits below the WindowSize test, so I'll move it near the top of the file where both tests can use it. I'll also pull the row-list-to-screen step out of WindowSize's lambda into a helper that returns the whole screen as TerminalSession::Screen joins it. Then both tests compare one string, and WindowSize gets shorter without changing what it checks. One point needs care: Screen presumably joins rows with "\n" and leaves blank rows empty. The helper has to match that, and it should build exactly as many rows as the window has, so a 12-row window gives 12 lines.

After the redraw the test presses space at the pause. With 12 rows the next page is shorter than it would be at 80 x 25. I'll wait for row 8 to hold BlankLine(27) and row 10 to hold the pause line, then press space again and expect RecordsProcessed(32). That checks that paging really uses the new height after the continue, not the old 25 rows.

I have to work out the page contents from the pause row rather than assume them. The first screen shows blanks 12..19 on rows 1..8, since FirstPause drops the answer, the BOF record and the first eleven blanks. So a page of blanks 20..27 ending on row 8, with the pause on row 10, is consistent with the layout before the continue. If the layout is off, the wait for row 8 will fail clearly.

The other stop cases must behave exactly as before. Their expected values stay the saved screen and cursor, and the extra branches only run when shrinksMeanwhile is set. The cursor visibility and shape checks still compare against values taken before the stop, which is right because a resize shouldn't change them.